The command-line tools choose their language badly. Today Japanese is the default: the C locale, an unset locale, and any language the game doesn't speak (German, French, Chinese) all get Japanese. That covers servers, bare containers and most non-Japanese desktops. Japanese should be used only when it is asked for, through LANGUAGE or the locale. Every other case should get English, because more of those readers can read it. The save tool's help test should show that its usage line follows the language in use.

At present LanguageFromEnvironment takes LANGUAGE when it is set, and otherwise the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It then picks Japanese or English, whichever appears first, and falls back to Japanese when neither does. That fallback is the cause: LANG=C, LANG=POSIX, an empty environment and de_DE all come out Japanese. A second flaw is that a LANGUAGE list naming neither language ("fr:de") stops the search, so the locale is never consulted. I plan to walk the LANGUAGE list for its first language the game speaks. If the list names none, the choice should drop through to the locale variables. If nothing matches at all, the answer becomes English.

Simply flipping the final default would not be enough, because it leaves the "fr:de" case ignoring the locale. The language-choice unit tests need rewriting around the new rules. C, POSIX and the empty environment give English. "japanese" is not the code ja. LANGUAGE=fr:de with LANG=ja_JP gives Japanese. An eucJP locale with an @ modifier still gives Japanese. The comment on the function needs to state the new rule.

In this save-tool test file, HelpPrintsTheUsageAndSucceeds currently runs with whatever environment RunTool supplies and expects the English usage line. I want a table of environments instead. LANGUAGE=ja and a bare LANG=ja_JP.UTF-8 should start the output with "使い方: velmora-save check FILE". LANGUAGE=en, fr_FR and C should start it with "usage:". The other locale variables are cleared so LANG decides. BadArgumentsShowUsage searches for "usage:", so it should pin LANGUAGE=en. That assumes RunTool accepts an environment argument, which still needs a check. The sim tool's help test gets the same treatment.